Listing a folder on a slow network share can take a long time, one entry after another. While that happens the user can only wait, because Cancel in the progress window has no effect. The user should be able to stop a slow listing partway through, and the work should then end cleanly.

Today PosixFileSystem::fileIdsInFolder opens the folder with opendir and loops on readdir until the end, collecting each name with its file number. Nothing in that loop asks whether to continue. On a slow share each readdir call may block for a while, and neither the early listing thread nor the main listing pass can cut it short. I am giving the interface method a third argument, a KeepListing callback that is checked before each entry is read. If it returns false, the loop closes the directory and returns false. A caller that stops a listing already treats it as failed, so that fits the existing contract.

I am checking the callback before each readdir call rather than after it, because the blocking call is the cost I want to avoid. An empty callback has to mean the listing runs to its end, so the condition is goOn && !goOn(). The stop path must call closedir, and the normal exit on a null entry keeps its current errno handling. Every override needs the new signature: the scripted platform, the counting test double and the other platform's file system. A test should pin down two things. First, a callback that refuses after a few entries makes the call return false. Second, an empty callback still lists the whole folder.